When writing a file atomically fails because the temporary file cannot be created, the error only says "Cannot create file" plus the name. Users cannot tell whether the cause is permissions, a missing directory or a full disk. The message should include the system's reason.

Right now `WriteFileAtomic` resolves the target with `WriteTarget`, asks `CreateTemporary` for a `std::FILE*`, and on a null result throws a `std::runtime_error` whose text is just "Cannot create file " plus `fileName`. The real cause is lost, even though the C library has set `errno` to something specific. I will append ": " and `std::strerror(errno)` to that message, which needs `<cstring>` and `<cerrno>`. This keeps the existing exception type and prefix, so callers that catch `runtime_error` are unaffected.

The catch is that `errno` must still hold the failing call's value when I read it. That is true only if nothing inside `CreateTemporary` runs after the failed open and overwrites it, such as retries or cleanup, so that function still needs a look. I also read `errno` inside the throw expression itself, so only the null check and the building of the message strings can run between `CreateTemporary` returning and the read. A test can point the write at a nonexistent directory and check that the message starts with the old prefix and then carries the system reason.